The "load offers the first file" test checks the ECU version label through an if/else-if chain of bare EXPECT_EQ calls. This draws ambiguous-else warnings and is hard to follow. The check should stay exactly as strict and build cleanly.

In the loop over cases, the test picks its check for VersSoft[0] with an unbraced if / else if chain, and each branch is a bare EXPECT_EQ. The gtest assertion macros expand to an if/else-shaped statement. A chain like this is the classic case for dangling-else warnings, and the reader has to work out which else pairs with which if. The chain has three branches. An empty offered file expects an empty label. A set c.modo expects c.caric. An sw of "VV1234567" expects the reordered "VV1672345". Any other case asserts nothing.

I could wrap each branch in braces, as other tests here do for single assertions. But a chain of three differing expectations reads better as one computed expected value and a single EXPECT_EQ. I build a QString, left empty when c.offerto is empty. Otherwise the nested ternary picks caric, the reordered string, or the label's own current text. Using the label's own text keeps the unchecked fallback exactly as lax as before. I also add a short comment explaining the reordering.